When the high-score table cannot be written at OK, the player gets no clear word about it. The only error shown is a generic, German-only data-fetch message. The player should be told, in the game's language, that the table was not stored, and which file it was.

THighscoreDlg::StoreChanges collects the edited rows into a list of changes and passes that to the store. If the write fails, the only report today is a generic German data-fetch message, "Fehler beim Holen der Daten für 'tongue'". The player pressed OK expecting the entry to be kept, so that message is misleading and untranslated. I'll give the storing call a second callback that builds the message from the store file's path. It uses Lang to choose German or English, QDir::toNativeSeparators for the path, and the <QDir> include. A callback keeps the wording with the dialog. A single message written in the settings layer would have to fit every caller.

The store call's signature, and how it invokes this callback, still needs a look. The settings layer now reports unreadable files on its own. The store-not-a-file test should expect two errors, "cannot be read" at start and "high-score table" at OK, each naming the store file.